Grid annotation labels on map tiles can fail to draw, or draw differently, once the worker thread that first drew them has ended. Tiles are drawn on worker threads that come and go, and labels are drawn again on other threads and on the main thread. Labels must draw correctly and identically on any thread, whichever thread drew them first.

Today VXQGridAnnotation keeps a cache, m_layouts, of shared platform::AttributedStringLayout objects keyed by label text and guarded by m_layoutsMutex. placedLabel stores that shared layout in PlacedLabel, and drawPlacedLabel draws it. A laid-out text holds font engines of the thread that laid it out. When a tile worker lays out a label and then exits, the cached layout outlives those engines, and a later draw on another thread uses them. Adding a mutex cannot fix this, because the trouble is thread-bound state, not concurrent access.

So I cache only the measured size: sizeOfText returns a QSizeF from m_sizes, still capped at kMostCachedSizes. PlacedLabel carries the text, and drawPlacedLabel lays the text out fresh on the drawing thread. That costs one layout per draw, but placement keeps its cache. Clearing in setTextAttributes moves inside the change block, so sizes and attributes swap together. The test draws on a worker that then ends, draws again on the main thread, and expects the same image, for several rounds.